A handful of accessor functions in this file are squeezed onto one line each: the AppGlobalsData form getters and the version_major, version_minor and version_revision helpers. This breaks with the brace style the rest of the file uses and will not survive an automatic formatter pass. Bring them in line with the project's formatting convention without changing any behaviour.

Right now view_detail, progress, getting_help, about and help on AppGlobalsData each have the body on the same line as the signature, and each one just returns created() on its QPointer member. The three free version functions do the same for QUILLON_VERSION_MAJOR, QUILLON_VERSION_MINOR and QUILLON_VERSION_PATCH. Elsewhere in the file, unload_all and the helper templates put the opening brace on its own line. So these one-liners stand out, and a formatter set to disallow short functions on one line probably flags or rewrites them. Reflowing them now keeps later formatting runs from producing noisy churn in an unrelated change.

I split each function so the brace and the return statement sit on their own lines. I leave every signature, return type and returned expression exactly as it is. I don't merge or reorder anything and I don't touch created() or unload(). Because the result is token-for-token the same, nothing new needs testing. The build plus any tests already in place are enough. The formatter config and other files probably need a look for the same style so the project ends up consistent.